Batch mode cannot write the findings that a single run can produce. The batch summary also does not count them, and `--strict` has no effect on a batch exit code. Users running `--batch` want `--findings` to write one findings file beside each protocol. They want the summary to show findings counts per checked report, and `--strict` to report rejections through the exit code. A batch run should then match the single runs it replaces.

A batch today writes one protocol per report and a summary. It has no way to ask for the findings files a single run writes with `--findings`, and `--strict` does not affect a batch's exit code. I am giving `BatchRequest` a findings switch. Each row records the file it wrote, named by `FindingsFileName` from the protocol path. Its bytes must equal `checks::FindingsJson` of the single run's checks. In a batch, `--findings` takes no path, because one path cannot serve many reports, so the files go beside the protocols. The summary counts findings by severity only for reports that were checked. Rows that failed keep those cells empty and carry the error message.

For exit codes, a report that could not be checked must still win over strict rejections. The rejection code applies only when every report was checked. In the CLI test I am pinning a strict batch with `--findings` on the shared input: exit code 3 and nine `.findings.json` files in the output folder. The command-line parsing for `--findings` without a path probably needs a look.